Finding which section a reported finding belongs to walks every recorded header from the start for each lookup. On documents with many headers and many findings this adds up. Each lookup should scale with the number of headers logarithmically, not linearly, and results must not change.

Right now `section_of` loops over `headers_`, a sequence of (start offset, name) pairs. It keeps overwriting a local name while the start is at or before `offset`, and it stops at the first header that starts past it. Each call is therefore linear in the number of headers, and this is paid once per finding. The headers are recorded in text order, so their start offsets are sorted, and that lets a binary search give the same answer. I'll use `std::upper_bound` with a comparator on `header.first` to find the first header strictly after `offset`. The one before it is the answer, and I'll pull in `<iterator>` for `std::prev`.

Using upper_bound rather than lower_bound keeps the "at or before" meaning when a header starts exactly at `offset`. If the offset comes before every header, or there are no headers, the result stays an empty string. Tests should cover offsets before the first header, exactly on a header start, between headers, and past the last one. The whole approach depends on `headers_` staying sorted, so I still need to confirm that headers are only ever appended in text order.